Our bus wrapper has two problems. First, if the bus daemon goes away, say because it restarts, a running listener stops receiving events and never recovers until the process is restarted. Publishers and callers on that object also keep trying to use a dead connection. The listener should reconnect by itself and get its event subscriptions back. It must still stop promptly when asked, even while it is disconnected.

Second, doubles in event and reply JSON come out with six fixed decimals. Small values collapse to zero and precision is lost. Each double should arrive exactly, and whole values should still read as doubles.

The server thread sets `ServerLoop` up once and then calls `uloop_run_timeout(-1)` until `stop_requested`. After each run it deletes the socket from uloop if it hit eof and is still registered, and nothing more. The library's default `connection_lost` handler only ends the loop while the socket is still registered. But uloop unregisters a socket whose peer hung up before it runs that socket's handler. So after a daemon restart the loop just keeps waiting on the wake fd with no bus socket, and the listener goes deaf. Meanwhile `context` stays non-null, so `Event`, `Call` and `RegisterEventHandler` all believe they are connected.

I'll track the link separately in a `link_up` flag behind `Connected()`, and use that instead of the `context` checks. I'll also install my own `connection_lost` handler that simply calls `uloop_end()`. I save the library's handler and put it back during teardown.

After each run, eof or error on the socket means I unregister it if it is still registered, mark the link down, and log it. The next turn of the loop sees `!link_up` and calls `Reconnect`. That check also covers a loop that was stopped while away and then started again.

For reconnecting, the uci service can reasonably use a uloop timer, because its loop has nothing else to do. Here the server thread is dedicated to the bus, so blocking in it is simpler. The important part is that the pause waits on a condition variable keyed to `stop_requested`, and that `ServerStop` sets the flag under the same mutex before notifying. Without that, a stop could land between the predicate check and the wait and be missed. The first try is immediate, and after that the pause doubles up to a cap.

When `ubus_reconnect` fails, the library can leave behind the number of a descriptor it has already closed. A later attempt would then close whatever now owns that number, so I reset `sock.fd` to -1. `ubus_reconnect` republishes the subscription object under a new id, but the bus forgets the patterns. So I keep the registered patterns in a `patterns` vector and add a virtual `Resubscribe`: the base version returns true and the listener re-registers every pattern. A partial resubscribe counts as failure. That connection gets closed by the next `ubus_reconnect`, so there is no half-subscribed state.

I'll also count attempts in `reconnect_attempts` so tests can observe the retries. A process-wide `listener_up_since` timestamp, with -1 while any loop is away, backs `ListenerSettled(settle)`. That lets callers wait until the listener has been up long enough. A loop stopped while away resets it to 0 so nobody waits forever.

For doubles, the library prints with "%lf". I'll pass a format callback to `blobmsg_format_json_with_cb` that tries "%.*g" from precision 1 to 17. It keeps the first text that `strtod` reads back to the identical value. If the text has neither '.' nor 'e', it appends ".0", so 25 stays "25.0" and -0.0 becomes "-0.0". Always using "%.17g" would be exact too, but it prints noise like 0.10000000000000001. Infinities and NaN have no JSON form, so they become null. The library copies the returned text before asking again, which means a single 40-byte scratch buffer per rendering is enough. `Render` now serves both `Dispatch` and the `Call` reply path.

Tests need to pin down several things. The exact renderings: 1.5e-07, 1e+300, float-derived values, subnormals, and integers left untouched, with values read back bit-for-bit through both events and call replies. A test-server `nonfinite` method whose infinities and NaN arrive as null. The existing compact-JSON expectations change from "25.000000" to "25.0". On the reconnect side: a daemon that vanishes and returns must lead to events flowing again on the old patterns, with attempts counted. Stopping while away must return promptly.